The key selection dialog's state record owns things that are not really the dialog's: the keyring list, the selection flags and the front-end settings. The key list fills, the group-file code and even the group-list benchmark read and write them through the dialog's global, so anything that lists keys or groups must pull in the whole key selection dialog. Those three values should belong to the parts that use them, so the lists and group files stand alone. The dialog's observable behaviour must not change, including how odd values for the IDEA-button and details arguments are read.

Today KeySelDialogState carries KeyringList, KeySelOptions and KeySelFlags next to the dialog's own fields. StoreArguments writes them, ChooseKeys reads them, and in the dialog procedure file RefillKeySelLists, StartKeySelDialog, RunSearch, CollectChosenKeys, OpenHelpTopic and DefineGroups all reach for them. The header comment admits the awkwardness: the flags and options "stay for the fills that follow", and the group dialog sets the show-groups bit in them. The benchmark sets KeySelDialog.KeySelFlags and KeySelDialog.KeySelOptions just to drive FillListBoxWithKeys and FillListBoxWithGroups. The dialog's record has become the shared home for the key lists' and group files' inputs.

The cause is ownership. The flags decide which keys are listed and whether group lines come first, so they belong with the key lists. The options mainly supply the group folder, so they belong with the group-file code. I move KeyringList and KeySelFlags into the key lists' state and KeySelOptions into the group file's state, then delete the three fields from KeySelDialogState. I could add accessors on the dialog or pass everything as parameters through every fill. But FillListBoxWithKeys and FillListBoxWithGroups are called with their existing signatures, and the group dialog already expects to flip a library-wide bit. Moving the globals to their owners keeps those call shapes. KeyListSource and FillKeyLists leave keysel.h for the key lists' header, and keysel.h then includes key_list.h and list_pair.h from the key lists' directory.

In this file every read becomes KeyLists.KeySelFlags, KeyLists.KeyringList or GroupFile.KeySelOptions, and the includes follow the new layout. The group path header comes from the group-file directory. Selected_keys.h and the group callbacks now sit under keysel, because the confirm and the callbacks handed to StartKeyGroups really are the dialog's. The key lines header moves out of keysel into keylines, a directory of its own, since its path differs from the key lists' headers. TakeControls becomes LookUpControls with a comment, because it only looks up control handles into the state.

While I have the record open, IdeaButton and DetailsShown become bool and ButtonMode gets its ButtonOneMode type. The edge case here is exact semantics. The dialog used to test DetailsShown == 1 in both StartKeySelDialog and OpenHelpTopic, so a caller's 2 or -1 meant the short list. The bool conversion must therefore be showDetails == 1, not != 0, and I note that in StoreArguments. IdeaButton was tested with == 0, so any nonzero value kept the button, and ideaButton != 0 keeps that. The dialog code then reads the bools directly.

Other code has to follow: KeySel's file writes the moved fields in StoreArguments and reads them in ChooseKeys. The benchmark drops keysel.h and uses the new owners for the flag toggles and options setup. The key list fill, the group line code and the group dialog, which sets the show-groups bit, probably still read the old fields and need a look. Any other user of KeySelDialog.KeySelFlags or KeySelOptions must move too.

A test should pin down the argument mapping: showDetails of 1 starts the details list and picks the details help topics, while 0, 2 and negative values give the short list. IdeaButton of 0 removes the button and any other value keeps it. It should also check that the benchmark and a key-list fill build and run without the dialog, and that toggling the show-groups flag still adds or drops group lines. A single secret key without the fingerprint flag should still skip the dialog.